Renaming entries inside an archive goes wrong for names beyond plain ASCII and for large archives. Rename rules are matched against the raw bytes stored in the header rather than the name the list shows, so rules written from the list fail on OEM-encoded or UTF-8 names. A new name is stored without regard to the entry's encoding. A Unicode path field still naming the old file stays in place, so some tools keep showing the old name. The directory is rewritten with 16- and 32-bit counts and offsets, which breaks ZIP64 archives. Renaming should match and store names as users see them and keep large archives intact.

Today `TMarlin::RenameEntries` reads each central record and passes `central.Name` straight to `ApplyRecords`. That is the stored byte string, so matching and the progress report use raw bytes with only separators converted. It then calls `SetName` on the local and central headers for every entry, renamed or not. It writes the central directory itself: it casts the entry count to `uint16_t` and the directory size and offset to `uint32_t`, and it sets each local offset as a 32-bit value.

The rename records are written against what the list shows. For an entry from a DOS-style host the stored bytes are OEM; for one flagged UTF-8 they are UTF-8; and an entry may carry a Unicode path extra field that readers prefer. Matching `Upper(name)` against raw bytes therefore misses any name outside ASCII. Storing the replacement without thinking about encoding mixes forms within one header. If the entry kept a Unicode path field, readers that trust it would still show the old name, which is the worst result because the archive looks unchanged.

My plan is to decode the name first with `EntryName`, which takes the flags, extra and version-made-by, and to let `ApplyRecords` work on that shown form. It also needs to report whether any record actually matched. For a matched entry I write the new name back in the same form the old one had. If the names are OEM (`ConvertsNames` on version-made-by, with no UTF-8 flag set), the new name is converted with `AnsiToOem`. Otherwise it stays UTF-8, and I set flag 0x0800 unless the name is plain ASCII. I add or refresh a Unicode path field in two cases: when the OEM round trip through `OemToAnsi` does not give back the name exactly, or when the entry already had such a field. The field's body is version 1, the CRC-32 of the stored bytes, then the UTF-8 name. The local and central headers get the same form. I considered always switching renamed entries to UTF-8, but that would change the encoding of an entry the user only meant to rename, and older OEM-only readers would show garbage. Keeping the old form and adding the field only when needed is the narrower change.

Entries that no record matches should no longer be touched at all, so their stored bytes and extra fields survive exactly as they were. The date still applies through `renamed.DateTime` regardless. An OEM entry renamed to a name that OEM can represent, and which had no field, gets no field. An ASCII rename of a UTF-8 entry keeps the flag, which is harmless. The CRC must be computed over the bytes actually stored, after conversion, or readers will reject the field.

For large archives, `TCentralRecord` now reads and writes the local offset and disk start through the ZIP64 extra, so I pass a 64-bit offset. I also replace the hand-written directory and end record with the shared `WriteDirectory`, which probably emits the ZIP64 end record and locator when they are needed; I should check that. Header name, flags and extra setters on both header types, plus `WithZipExtraField`/`HasZipExtraField`, have to exist for this to work.

Tests should cover several cases:
- renaming an OEM entry to a name that OEM can hold, with no field added;
- renaming to one it cannot hold, where the stored approximation comes with a field whose CRC matches;
- renaming a UTF-8 entry, which keeps the flag;
- renaming an entry that already has a Unicode path field, which must now carry the new name;
- matching a rule written with non-ASCII characters;
- an unmatched entry coming out byte-identical;
- an archive past 65535 entries or beyond 4 GB offsets reopening correctly.